Our static analysis (clang-tidy) flags a few spots in the simulated HID bus and neighbouring code: a size constant computed in plain int arithmetic and a return that repeats its type. We want these warnings cleared without changing behaviour, so the lint run stays clean.

Today kCompactAfter is computed as 64 * 1024, which is done in int and only then widened to std::size_t. The value fits easily, but the checker reports implicit widening of a multiplication result. Making the first operand a std::size_t means the product is computed in the target type, and the value stays the same. In simulatedSerial the return spells out std::u16string even though the function's return type already names it. A braced return list builds the same string from the same char range, one unit per digit. The "QVR%06d" digits are plain ASCII, so the widening per character is unchanged.

Other files get the same kind of cleanup: an auto cast in the receiver and a signed-char check in codePoint. There the sign is now tested explicitly, but this is no behaviour change for negative wchar_t, which the unsigned cast already pushed past kLastCodePoint. For this file no new test is needed beyond the existing ones. It would still be worth checking that simulated serials read "QVR" plus six digits and that compaction still kicks in at the same threshold.